The Windows helper that sets or lifts a file's pending delete lives privately in the transient-file code. Other platform code needs it too, and it should not be copied. Make it one shared Win32 utility with a documented contract, and keep the transient-file behaviour unchanged.

Today the transient-file code in this namespace has its own static SetDeleteDisposition. It fills a local one-field struct standing in for FILE_DISPOSITION_INFO, because the headers' DeleteFile macro renames that struct's only member. A static_assert checks the sizes match, and the struct goes to SetFileInformationByHandle with FileDispositionInfo. The helper is local to this file, so any other code that wants the same delete-on-close marking would have to copy it, macro workaround included. The need probably comes from nearby platform work such as the standard-streams startup.

I am moving it into the win32 helpers next to WidePath and ErrorFromWin32. The header will say that the handle needs delete access and that the system deletes a marked file when its last handle closes, however the process ends. The shared version can build FILE_DISPOSITION_INFO itself and set its member by position, so the look-alike struct and the size assertion are no longer needed. This file then picks the helper up with a using-declaration, like the other win32 names, and its call sites stay the same. The return value is still whether SetFileInformationByHandle succeeded. Tests should pin that a transient file is still removed when its keeper closes, and that lifting the disposition keeps the file on disk.